The bookview-pagedown benchmark takes a single timing of our Page Down walk and a single timing of the anchor. The ratio between them therefore swings whenever the machine is briefly busy during one of the two runs. One spike is enough to make us look much better or much worse than the anchor, and that makes the figure useless for spotting real regressions. The ratio should hold steady from run to run, the way the search benchmark's does. The header comment should also say how each number is obtained.

PageDown today calls PageThrough once, off screen, to page from the first chapter to the last. That call fills the steps vector, the number of pages reached, the view size, the layout params and the left offset. The anchor work is written inline right after it: each chapter is loaded and laid out once, and each view-high band is painted once into a memory DC. Both measurements are a single wall-clock sample, so any burst of load during either one goes straight into anchor / ours.

The fix is to take the best of three rounds, as the search benchmark already does. To repeat the anchor cleanly I first pull it out into its own function that takes the view, params and left produced by PageThrough and returns milliseconds. In each round I run ours first and then the anchor, keeping the minimum of each. Running them back to back inside a round means a slow stretch of the machine tends to hit both together. I considered averaging or taking a median instead. With three samples the minimum is the least noisy estimate of the true cost, and it matches how the search benchmark counts. The view, params and left are local to each round and freshly set by PageThrough, so the anchor always gets the values from the run just before it.

There are a few edge cases to watch. The steps vector is shared across rounds, so the bookview-steps percentiles now cover every step of all three rounds; I'll note "(all rounds)" in the header. That is arguably better, since there are more samples, though its p95 is not best-of-rounds the way the ratio is. `reached` is overwritten each round, and it should come out the same every time. The on-screen pass still runs once for 200 pages. It needs its own SIZE now that `view` lives inside the loop, and it still passes nullptr for params and left. std::min needs <algorithm>, which is probably already included but I should check.

This is a benchmark and not a test. What I'll confirm by running it is that the output lines keep the same fields and format, so whatever parses them still works, and that repeated runs now give a ratio that stays much steadier than before.